Long texts in generated reports run past the column they belong to. A municipality name or a long label printed at its full size spills into the next column, and in the PDF the words overlap and cannot be read. Each piece of report text should stay inside the width it is given. A text that is slightly too wide should print a little smaller, and one that is far too wide should be shortened and end with "…" so it never crosses its column. Alongside this, the report output dialog and the Sim/Não/Cancelar confirmation should be checked for correct Portuguese captions and keyboard behaviour.

Today `ReportCanvas::text` takes a position, a string and a font, and draws the string at its natural size. Nothing tells the canvas how much room the string has, so it cannot stop a long string from running into the next column. In the PDF this shows up as overlapping word boxes. The support code is gaining helpers that read the `pdftotext -bbox` output and list overlapping words, which suggests that overlap is the symptom being chased.

The canvas can only fit a string if it knows the room available, so I'm adding a width argument to `text`. The rule follows from that. If the string fits, draw it unchanged. If it is too wide, reduce the font, but only down to a floor of three quarters of its size. If it still does not fit at that floor, keep the smallest size and cut the string with "…" until it fits. I also considered the other options the canvas suggests. Always eliding throws away text that a small shrink would have kept. Shrinking without a floor makes very long strings unreadable. Wrapping would change line heights and break the `ensureSpace` and `advance` flow that the layouts depend on. The left edge must stay where the caller asked.

Every existing caller now has to pass a width. That includes the header, footer and body of `LinesReport` in the tests, which get 100. The real layouts probably need a look to give each column its real width. A report also needs a way to measure a string's natural width in a given font. The new `FittingReport` uses `c.textWidth` for that, so the measurement has to agree with what ends up in the PDF. Otherwise a test built on shares of the natural width is meaningless.

The test prints one long word twice, once with twice its natural width and once with a share of it, and reads both boxes back with `pdftotext -bbox`. There are three cases. At 1.05 the word is unchanged and the height ratio compares equal to 1 under QCOMPARE's fuzzy floating-point comparison. At 0.9 the word is whole but smaller: the ratio is below 1 and above the share minus 0.05. At 0.5 the word ends with U+2026, its kept part is a prefix of the word, and the ratio is within 0.02 of the canvas's smallest share. In every case the fitted box must not be wider than share times natural width plus 0.1, and its left edge must equal the first box's left edge. Comparing heights rather than font sizes keeps the check independent of how the PDF records fonts.

While I'm in this test file, I want the Portuguese dialog captions pinned as well. `ReportOutputDialog` should be titled "Opções de saída" and offer exactly Adobe Acrobat (PDF), Cancelar, Impressora, OK and Visualizar na tela.

The three-way question from `Dialogs::yesNoCancel` is now used when closing with a pending edit, so it needs checking as a real `QMessageBox` too. It should have the title it was given and the buttons Sim, Não and Cancelar. Enter should press whichever default was requested, and Escape should mean Cancel. In scripted mode, a queued true should answer Yes, a false should answer No, and an empty queue should answer Cancel. Each call should be logged with kind "yesNoCancel" and its default button, because the closing tests depend on that record.